Wizard::form1 through form4 each repeat the same lazy create-then-load block. They differ only in the form type and member. The tests also retype the same five connection fields by hand in several places. I want this duplication folded away so that a page's first-use behaviour is defined once, with no change in what the wizard or the tests do.

Today each accessor checks its unique_ptr member. If the member is empty, it builds the form with std::make_unique, passing the wizard, and then calls Form_Load. After that it returns a reference to the form. So a page is made and loaded on first use and then kept. The four bodies are copies of each other, and any fix to that rule has to be made four times. I'll write one function template in an anonymous namespace, templated on the form type, that takes the slot and the wizard. A template fits better than a macro or a shared base class because each form and member keeps its own type, and the Wizard header doesn't change. Behaviour stays the same: construction happens first, Form_Load still runs once on creation and is never re-run, and the same reference comes back.

On the test side, fillLogin in the fixture types a ConnectionProfile's server, port, user, password and database into Form1's Text1, Text9, Text2, Text3 and Text4. Fill order matters in one test: it fills the whole login first and only then overrides Text4 with a bad database name. Otherwise the existing tests already pin the lazy, load-once behaviour.